After a power loss tears the last line of a day file, the agent restarts and reads that line again from the POS, but the fragment the tear left stays in the file as a damaged line. The power-loss test only adds these up and never fails on them. The spool now blanks such a fragment by writing over it in place, and the power-loss test should cover that. It should model the in-place write on the simulated disk and require that no damaged line is left in any crash state, so a regression here is caught rather than counted.

The power-loss test records every change the spool makes through RecordingFiles: appends with or without a flush, atomic replacements and removals. It then replays a prefix of them onto TDiskModel, which keeps only what was flushed, and starts the agent on every disk that can result. After each run it checks that no POS line is lost or left unsent. It then adds UnreadableLines() into tornLines without asserting on it, so a torn fragment left in a day file is tolerated.

The spool's files interface now has an in-place write, and the spool uses it at start to blank what a crash cut short. If RecordingFiles doesn't override it, the call goes straight to TCountingSpoolFiles. The recording then misses the change, so the replayed disk diverges from what the agent actually did, and crash points between the blanking and later changes are never tried. So I add an Overwrite kind to TChange, along with an Offset field, and record each overwrite as not durable. An in-place write isn't flushed on its own, and only a later flush of that file keeps it. That is how the existing model already treats non-durable appends, and it is the harsher assumption.

In Apply, an overwrite only replaces bytes when offset is non-negative and offset plus the length fits within the file as the model holds it. Otherwise it does nothing. This matches the platform and memory implementations, which refuse to write past the end. It matters on a torn disk: if the replay kept less of the file than the live run had, the overwrite could reach beyond the model's bytes. Growing the file there would invent data the disk never held. I considered marking overwrites durable to keep the model simple, but that would hide the case where the blanking is lost and the fragment comes back.

With the blanking modelled, the assertion can be strict. After each start the test expects UnreadableLines() to be zero, with a message naming the crash state, and it keeps summing into tornLines for the existing report. Most of the code that makes this hold is elsewhere. The spool's start logic and whether it blanks a fragment the zero-filled tear leaves still need a look, because a tail of zeros may not read as a cut line the same way a short write does. The test should pin down three things at every crash point: the start succeeds, no line is missing or unsent, and no damaged line survives. It should also keep the existing floor on the number of runs.